Scans that reach the receiver are not kept anywhere afterward. Refused ones are not kept either. A journal of them is being added, but people need a way to control it at startup. They should be able to switch it off with --no-journal. They should also be able to set how many days of it to keep with --journal-days. A bad or missing day count should stop the start with a clear message.

Today parse_command_line handles the port, the headless and pairing-key switches, and the typing options. It has no setting for the scan journal that the server now writes to when it accepts or refuses a scan. I am adding --no-journal, which clears result.journal.enabled. I am also adding --journal-days, which sets result.journal.keep_days. The tests expect the defaults to stay on with 90 days, so the CommandLine journal member and its defaults still need a look where the struct is declared. MAX_JOURNAL_DAYS is also needed there; the tests expect it to be 36500. I am writing a separate parser rather than reusing parse_port, because the value has a different range and the error needs its own wording. It follows the pattern the typing options use: it takes the argument vector and the index, moves past the value, and on failure sets result.error, after which the loop breaks.

For edge cases, 0 is valid and means every file is kept. Anything above the maximum is rejected, and so is "-1", because from_chars on an unsigned does not accept a leading minus. Trailing text such as "7d" fails the ptr == end check. An empty string is rejected explicitly. A missing value gets its own wording, "but no value was given". The rejected text is passed through utf8_lossy before it goes into the message, so that includes core/utf8.h. The tests should fix the exact error strings, both bounds, and the defaults.